When the game database service stops while a connect made aside is still under way, the stop waits on that thread with no limit. If the connect hangs past its own timeout, shutdown hangs with it. The stop should wait only a bounded time, then move on and report it.

Today JoinAside joins asideThread_ whenever it is joinable. The destructor calls it and relies on the connect timeout, which StartAside clamps to the call bound in whole seconds. If the driver overruns that timeout, the join blocks forever. I want the wait bounded by the same bound the thread was given, plus a grace period, kAsideEndGrace, for the thread to finish. StartAside records the deadline in the shared TAside, and the thread notifies a condition variable outside the lock after setting done under it. JoinAside then waits_until the deadline. If the thread is done, it joins it. If not, it prints a line, detaches the thread and drops aside_, so the service neither waits for nor takes the late connection.

Detaching is only sound if the thread touches nothing but the shared TAside and its own Database object. The lambda already captures just those, and I document that. I prefer this to killing the thread or making the driver cancellable, which the code gives no way to do. The grace period is a chrono constant, hence the chrono include in the header. A test should show that a connect stuck past its bound lets JoinAside return after roughly the bound plus the grace, and that a normal connect is still joined.